When config.ini is rewritten on exit, a value the reader refuses because it cannot be parsed is silently lost. Examples are `VSync = true`, `Interval = abc`, `Mouse = yes`, `FastLoad = maybe` or a binding such as `screenshot = a+`. The writer puts its own line in place of what the user typed. Only texts refused for their length survive today.

Every refused value should stay in the file as written, in place of its key's line, while the run keeps the value the file otherwise gives.

NUL bytes also need handling. A value containing one is currently cut short and applied. A section header containing one still opens the section. Instead, both should be refused with a warning and kept byte for byte.

Today the loader reads each line with getline, but everything after that point works on C strings. A NUL inside a value cuts it, and the part before the NUL is applied as if it were the whole value. A header like "[Display" followed by a NUL and junk still opens [Display], so its keys are read. On the save side, foreign_collect records only lines that apply_key refused with KEY_TOO_LONG, keyed by text_field, which knows only text fields. write_refused then puts those lines back. Any other refused value of a known key counts as "the writer's key" and is dropped. So a misspelled switch, number, tri-state or binding disappears the next time the program exits. That is the real problem: a user's edit vanishes without trace.

I want one rule for every field the writer owns. If the old file holds refused lines for that field and the run has not changed the setting, the refused lines go back in place of the key's line. To do that, the text_field lookup must grow into something that maps any owned key to its offset, size and kind. That covers [Input] Source, Deadzone and Device, the binding sections through binding_of, and KeyDef fields. For binding_of I can use a static probe record and take offsets relative to it. The change test must match the type: strncmp up to the field size for texts, memcmp over the size for int32 and int8 tri-state fields. I could keep special-casing text fields and add a second mechanism for numbers, but that would duplicate the same idea. A single write_key, used for every owned line, is simpler and also removes the separate writing code paths in write_bindings and the [Input] loop.

The old write_refused wrote the writer's own line first only when the value differed from the defaults. That is a guess at whether the file had also set the field with a readable line. I would rather record that fact directly: keep a list of offsets the old file set with a line apply_key stored. Then I write own_line before the refused lines exactly when such a line existed. The defaults copy in the collected state then goes away.

For NUL bytes, the loader compares strlen with getline's count. A NUL before the '=' leaves no '=' for strchr to find, so any key that is found has its NUL in the value. apply_key takes a flag and refuses the value whole with a new code, KEY_HOLDS_NUL, once the key is known to name something. There is one exception: [Zapper] reads its value before the key is known, so there the refusal comes first, as it does for a refused form. A [Game] key with a NUL must not reach gk->load. It has no field, so foreign_collect keeps it with the unknown lines, byte for byte. A header holding a NUL becomes SEC_IGNORED in both reader and collector. That way it is kept as an unknown section with its lines, and the reader warns only when the text before the NUL names a known section. In the collector, a line with a NUL must not be taken for the writer's own blank line or comment, or it would be dropped.

The warning text needs a new case: the key "holds a NUL byte (kept the default)". The header warning says its keys are not read. The top-of-file comment must describe the wider rule.

Tests should pin several things. Refused forms for a switch, a number, a [Zapper] value, a tri-state and a pad binding must survive a rewrite in place of their key's line. A NUL value and a NUL header must be kept byte for byte, with the default in force. A value changed during the run must replace the refused line. A second save must change nothing.